The interpreter's arithmetic and comparisons only know Integer, Single, Double, String, Boolean and Color. Scripts that use Int64, UInt32 or Currency values, Variants, or objects get wrong results or no way to run at all. A UInt32 FOR counter cannot count down by a negative step, and there is no way to read an object's members or to create an instance of a class the script declares. Each of these types should add, compare, wrap and convert in its own way. Variants should pick their behaviour from the values they hold while the script runs, and raise a type mismatch where no sensible meaning exists.

Today `BasicBinaryExpr::apply` has a single whole-number path. It reads `a.i` and `b.i` and produces its whole-number results with `fromInteger`, so an Int64 or UInt32 operand would come back as an Integer. Unary minus switches over Integer, Single and Double only, and negates `v.i` or `v.d` directly. `BasicForStmt` treats anything that is not Integer as a double loop. The mode enum, and the parser's local `ModeOf`, only list the six original modes. All three places have to grow together, and the mode mapping has to move out of the parser so the runtime can use it for Variants. I'll make it a shared `BasicModeOf` next to a `BasicCommonNumeric` that decides which type two numbers meet as.

For the whole-number types I'll share one branch for Integer, Int64 and UInt32. It does the arithmetic in `quint64` and builds the result with the constructor for the mode, so overflow wraps the way two's complement does and no signed overflow happens in C++. Integer division by -1 is the trap: the most negative value divided by -1 overflows. So IntDiv by -1 becomes `0 - ux`, and Mod by -1 or 0 gives 0, which keeps the existing rule that dividing by zero yields 0. Currency is stored scaled. Add and Sub wrap the same way, while Mul and Div go through `long double` and round back, giving 0 when the result is out of range or not finite. Currency divided by zero falls back to a double division rather than inventing a value. Pow goes to double, and IntDiv and Mod reuse the Int64 path.

A Variant can't have a mode fixed by the compiler, so I'll add a Variant mode that defers to `applyVariant` when the operator runs. If either side is a String, or the operator is Concat, both sides become text. Anything other than a comparison, Add or Concat is then a mismatch. Two numbers meet at their common type. For IntDiv and Mod, and for comparisons, a Single or Double common type runs as Double. For everything else, only Eq and Ne are allowed, plus And, Or and Xor on two Booleans. Two values of unlike kinds are simply unequal. Objects compare by identity through a new Object mode. Unary minus becomes `0 - v` through `apply`, which gives it the same wrapping for free, and a non-numeric Variant raises a mismatch. `BasicVariantTo` handles the conversions: empty goes to each type's default, strings go to numbers through `val`, and a string becomes a Boolean only when it reads "true". `BasicVariantTypeExpr` reports type codes, or whether the Variant holds nothing.

For FOR loops, a UInt32 counter can't hold a negative step, so I'll evaluate the step as Int64. The end test should use `isWhole` so every whole type compares on `i`. I'll add a wrap guard for UInt32 next to the existing one for Integer, so a counter about to pass 4294967295 or drop below 0 ends the loop.

Objects need member access for built-in classes, which call the member's get and set. Script classes need field slots and construction. A new instance copies each field's initial value and gives it its own copy of any array. It then calls the constructor with the arguments converted to the parameter types, using defaults for any that are omitted. A Nil target raises `NilObjectException`. On the value side this needs `fromInt64`, `fromUInt32`, `fromCurrencyScaled`, `fromObject` and `isWhole`. The parser needs class prescanning, and it probably has to choose these new modes and expressions too.

Tests should pin down wrapping at each type's limits, the minimum value divided by -1, Currency products and Currency division by zero, and a UInt32 loop stepping down to 0. For Variants they should cover text meeting a number, unlike kinds being unequal, the mismatch cases, and every type code. For objects they should cover separate arrays per instance and Nil member access.